When the reference database cannot be opened, looking up a soil or material name by id gives no sign of failure, so a report can come out with blank names. The lookups should report the failure, and the report should stop with the database's own message.

Today soilNameById and materialNameById return a plain QString. A missing or unreadable database therefore looks the same as an empty name. CalcReport::build uses these lookups for ids that have no choice in the session, so it has nothing to check. I'm changing the lookups to return a ::Result<QString>, which carries the value or the failure status. CalcReport can then keep the first failure, skip any further lookups, and return Status::DatabaseUnreadable with that message. I'm not routing this through the error sink, because the report needs its own result. The loaders also return results now, and ReferenceData::Activation(-1) reads as a failed activation.

Every caller has to adapt. In this window test, the name comparisons now unwrap with valueOr(QString()) and still expect "Песок мелкий" and "свой". The report test should pin down the contrast with a missing file. A static report names the soil and material, so it fails with the "Не найден файл справочной базы данных" text. A hydraulic report names nothing, so it still builds.